The OSC GO latency benchmark measures only two conditions: a quiet port, and a second peer flooding the port. In a show, though, the program often also shares the run with follower screens over the network, and every GO is then pushed to each of them. We have no measure of what that costs the GO path. The benchmark should also run with a realistic number of follower screens connected. They should sit on other machines' side, not on our loop. It should report the same medians and 99th percentiles and how many GOs fired, plus how this compares to quiet.

Today the benchmark starts the control hub, waits for OSC to listen, and hooks the engine's onStateChange to stamp the moment of the first state change. It sends GO datagrams over loopback and records two latencies per GO. The first is datagram to main thread, taken through the wrapping transport that notes arrival time. The second is datagram to engine state change. It does this quietly and then under a flood thread, and it prints p50, p99 and the fired counts for both. Nothing in it touches follow sharing, so any cost that pushing run state to followers adds to a GO goes unmeasured.

To measure that cost I want a third pass that reuses measure() unchanged, with a FollowServer running and real websocket clients attached. The push has to happen where the program does it. The program publishes the run on every change, so the engine's onStateChange should call follow.setRun with the standby ID (or null), the fired count and the total from the engine. A sharing flag gates this, so the quiet and flood passes stay exactly as before. I turn it on only for the follower pass.

The clients must not run on the main context. If they did, their frame handling would show up as main-thread work that real remote screens never cause, and the numbers would be pessimistic in a misleading way. So I want a small Screens class that spins a thread with its own GMainContext pushed as thread default. That thread opens a SoupSession with max-conns-per-host raised to 64, so 32 sockets aren't throttled by the session's default cap. It starts 32 websocket connects, counts connections and incoming message frames in atomics, and runs its loop. The destructor has to wait until the loop actually exists and is running before quitting it. Otherwise a quit that lands before g_main_loop_run would leave the thread blocked forever. After the loop ends, the thread unrefs the connections, aborts and unrefs the session, and pops the context.

The server needs a page file, so I write a tiny HTML file into the temp folder. The options are a free port, a fresh token, localOnly, socketsPerWindow set to 64 so 32 screens fit, and an images callback that just answers null. If the server fails to listen, the pass is skipped and reports zero screens rather than aborting. After starting the screens, I pump the main context without blocking until all 32 are connected or ten seconds pass, since the handshake is served on the main loop. I record how many actually connected, since a partial connect should be visible in the output, not hidden. The frame count is read after measuring, to show the pushes really reached the clients.

On output, the header comment should describe the new pass, and the libsoup and follow server includes are needed. The report gains a follower section: the screens connected and the frames received, then the two latency lines. The fired-count line also gains the follower count. A ratio of follower to quiet state-change latency at p50 and p99 makes the overhead readable at a glance. I compute it from sorted copies, because the existing quiet/flood comparison sorts quietState in place afterward and I shouldn't disturb that order dependency. That comparison is skipped if either set is empty, to avoid indexing an empty vector.

To check the pass, I should confirm three things. With the server listening, all 32 screens connect. The frames received should be roughly the number of GOs fired times 32, since each state change pushes to every screen. The follower fired count should match samples, as in the quiet pass.